The rules for a message's text and for the sign's dot picture are written out more than once, and the copies can drift apart. Line-break normalisation, the two-per-line-break character count, trimming to fit, and the 250-character limit appear in the editor, in the upload path and in separate helpers. Turning column bytes into an amber-on-black image is coded separately in the main app and in the virtual sign's PNG export. I want one shared definition of each rule, so the editor, the upload check and the virtual sign always agree, and so the rules can be unit-tested directly.

In this file, `storedMessageText` rewrites every line-break form into CRLF, and `columnImage` paints each lit bit of a two-bytes-per-column vector with a file-local `LitDot` colour. `renderMessage` checks `r.text.size()` against an unqualified `MaxMessageChars`. `MessageEdit` keeps its own `normalized`, `countChars` and `fit`. The virtual sign repeats the column-to-pixel loop with hard-coded 16 rows and `qRgb(255, 176, 0)`. That makes two places encoding one bit layout and two encoding one text rule. I am moving both rules into the render layer, which already knows `RowsPerColumn`.

For the text rules, the render namespace gets `plainLineBreaks`, `storedMessageText`, `countChars`, `fitChars` and `MaxMessageChars`. `storedMessageText` can then be plain normalisation followed by LF-to-CRLF. `MessageEdit` calls these functions, and `renderMessage` uses `render::MaxMessageChars`. I keep the editor's surrogate-pair guard in `fitChars`, because trimming must never split an emoji. For the dot picture, I take the column data as a `QByteArray` rather than a `std::vector<quint8>`, because the virtual sign's state already hands out a `QByteArray`. `dotLit` does the bounds checks: column out of range, negative, or row ≥ `RowsPerColumn` all return false. `columnPixels` is built on it and keeps the one-column-wide dark image for empty input. `uploadFrames` moves to the `messageFrames` overload that takes the rendered columns directly. That overload and `RenderedMessage.columns` still need a check that their types line up. Any callers of `columnImage` need updating.

Tests should pin down the bit layout: bytes 0x01 0x02 0x80 0x80 light rows 0 and 9 in column 0 and rows 7 and 15 in column 1, coloured 0xFFB000. They should also cover out-of-range `dotLit`, the empty-input size, mixed CR/LF/Unicode separators, a line break costing two, trimming at a break and at a surrogate pair, and the 250 limit.